The panel has controls that do nothing yet: the rule picker and value, the mend-checksums box, and its own Corrupt and Re-Corrupt buttons are greyed out, and the part list cannot mark parts to keep. Users want to corrupt using a chosen rule, keep selected file parts untouched, and have checksums repaired afterwards. The status line should report which checksums were mended.

Right now Corrupt() in the dialog resets results, reads the panel's spread, builds a CorruptionStep from the form's range and rule, and hands it to m_run.Corrupt. The step, the runner and the reporting of the outcome all sit in one function. The panel's own buttons need the same form step but with its rule substituted. They also need an optional restore first when re-corrupting. So I split Corrupt() in three parts. FormStep() returns the step, or nothing when the spread is out of bounds; the panel has already told the user. RunStep() does the pass and all the outcome messages. CorruptBy() lets the panel drive it, and with reCorrupt it restores from the pristine file through m_run.Restore first. If the restore fails, it resets results and calls TellRestoreFailed rather than corrupting a half-restored file. I keep this in the dialog instead of copying the reporting into the panel, so the two paths report identically.

m_run.Corrupt now takes m_panel.Options(), meaning the parts kept and the mend flag. Those go into the try's chain, and changing them starts a new try. After a done pass that isn't nothingHit, a non-empty outcome.mended list is reported through messages::Mended. That needs a new helper in the messages header. Tests should pin down the following. Re-corrupt with a failing restore does no corruption. Kept parts stay byte-identical. Mended names appear in the status, but not when nothing was hit.